Switching pages in the main window paints the 3D view once too often. Right after the press, the view is drawn with the page only half set up; on the Cabinet page, for example, the camera still looks into the room. Nobody sees that picture, yet painting the room in software can take seconds on a busy machine. A page press should paint only for what the page actually shows.

Today AdvPageControl2Change starts the page's own set-up clock for ToolBarB, ToolBarD, ToolBarE, ToolBarF and ToolBarG. It does the same for ToolBarC when PendingProjectIndex is -1. Then it always calls GLSceneViewer1()->update(). The set-up that follows on the clock probably draws the view again, so the first paint shows a half-finished page and is wasted. I'll keep the timer the branch chose as setUp, start it in one place, and skip the immediate update when there is one. ToolBarA, and ToolBarC with a pending project (which starts ProjectListChangeClock instead), still get the immediate update. Suppressing repaints in the viewer itself would be broader and could hide paints that are really wanted.

The test pins a ceiling, not an exact count, on Main->FrameCount() per press. It first visits ToolBarD. Then for each page it presses ToolBarA (Setup), notes the frame count, presses the page, and expects at most 2 new frames, or 1 for ToolBarC. Each press starts from the same Setup page, so the counts compare fairly. Separately, the status-tip handling in TMainForm keeps a command's message from being wiped by menu hovering; it has its own tests.